The source formatting in this code is inconsistent. Some short loops, switch cases and function bodies sit on one line while similar ones nearby are spread over several. Some calls and initializers are wrapped early even though they would fit on one line. This makes the code harder to scan, and it makes diffs noisy whenever someone's editor reformats a file they only touched lightly. The wanted outcome is one consistent formatting style applied across the library, tools and tests, with no change at all in behavior. After that, running the project's formatter should leave the tree untouched.

In this file, several small constructs are squeezed onto single lines. TrimBlanks and StripQuotes each have two while loops with their remove_prefix or remove_suffix body on the same line. FormatTypes lowercases entry.word with a one-line range-for. FormatFilterSize and ParseFilterSize are whole functions written on one line. The switch in ApplyField mixes styles. kNameExclude and kAttributes put their statements on separate lines, but the name, time and size cases each cram the assignment or SetDate/SetSize call and the break beside the label. The other files have the same pattern: one-line loops, one-line case returns in TypeWord and KindName, and BitSet as a one-liner. They also have the opposite problem, with expressions and registrations wrapped earlier than needed.

The cause is probably the formatter settings rather than any one author. Short loops, short case labels and short function bodies have been allowed to collapse onto one line, and the wrapping width has been applied unevenly. So whether a case stays compact depends on its length, not on a rule, and that is why ApplyField ended up half and half.

I want to settle the style in the formatter's settings and then reformat every affected file mechanically, rather than hand-edit a few spots. The code hints at the other option: keep the compact one-line cases, since many cases here are tiny. I'm not taking it, because the compact form cannot apply everywhere. Any case needing two statements, like kAttributes, has to break anyway, which brings back the mixed look. Always breaking loop bodies, case bodies and function bodies is predictable. A longer column limit lets the wrapped Registration initializer elsewhere join back onto one line, and lets the fprintf in CannotRead and the ok expression in ReplaceFile wrap later than they do now.

The edge to watch is what does not change. Short if statements with a single-statement body stay on one line, such as the early return in LeadingNumber and the temp.empty() check in ReplaceFile. So the rule is narrower than "never put a body on the same line", and I should set the formatter to match that instead of forcing every if to break. Lambdas in the test tables get re-laid out too. A lambda argument either joins its string on one line when it fits, or moves onto its own line below the string.

Nothing semantic may move. Every edit has to be whitespace and line breaks only: the same tokens in the same order, the same break after each case, and the same char arithmetic in the lowercasing loop. I'll check that by comparing the token stream or a whitespace-insensitive diff per file, instead of trusting my eyes over a large reformat. Test sources are reformatted along with the library and the tool, so they follow the same rules.

For verification, the existing tests should pass without any edits to their assertions. These include the command-line filter cases that exercise ApplyField through ni, fni, tf, si, fae and so on, and the recent-comparisons file round trip. They already cover the code paths being touched. The more useful new guard is a formatting check: running the formatter in check mode over the tree should report no differences, so that future edits can't drift back into mixed styles.